The loopback HTTP server in our test support code has grown more ceremony than it needs. Its route table is a full class with private members, forwarding methods and small helpers, and the server keeps extra start-up bookkeeping, all for a fake used only by tests. The same cleanup is happening across the other test doubles. I want this helper cut down to the plainest form that keeps what tests rely on: registered handlers, a record of every request, 404 for unknown routes, and delayed replies that shutdown cuts short.

Right now `LoopbackServer::Routes` is a class with a private mutex, a condition variable, a `stopping_` flag, the handler map and the recorded requests. Access goes through `set`, `recorded`, `serve` and `stopping`, plus two private helpers. `queryOf` splits the query string off `req.target`, and `waitOrStop` sleeps out a reply's delay unless shutdown is signalled. The server methods `on`, `requests` and `requestCount` each just forward to one of these, and the destructor calls `stopping` before it stops the server and joins. The constructor also shares an atomic `ended` flag with the listener thread so its start-up spin can stop if `listen_after_bind` returns early. The destructor guards `join` with `joinable()`.

All of this is internal to one test helper, and the wrappers mostly wrap a single lock. I'll make `Routes` a plain struct with public `mutex`, `stopped`, `stopping`, `handlers` and `recorded`, and keep `serve` as its only member function. `on` and `requests` can take the lock themselves, and `requestCount` can be `requests().size()`. The destructor sets `stopping` under the lock, calls `notify_all` on `stopped`, stops the server and joins. The thread is always started in the constructor, so the `joinable()` check adds nothing. Adding more helper methods to keep the class shape would only push the boilerplate somewhere else.

Inside `serve`, I'll give the handler a default that returns the 404 reply, so there's no separate branch to check for an empty handler. The request is recorded and the handler looked up under one lock, and the handler runs outside it. The delay becomes a single `wait_for` on `stopped`, with the predicate checking `stopping`. I'm dropping the `seconds <= 0` early return on purpose: a zero or negative duration makes `wait_for` test the predicate and return at once. The lock stays held while the status, headers and body are written to `res`. That's brief work on local data, but it does serialize with other workers for that moment. A delayed reply still ends as soon as the destructor raises the flag. The predicate form also covers a stop that happens before the wait begins.

The recorded request will now be built straight from the header range, with method, path, headers and body, and without a parsed query. That means `RecordedRequest` in the header loses its query member and `queryOf` goes away. Before I remove it, I need to grep the tests for any reads of the query field, and any that exist have to be rewritten. The `<atomic>` and `<cstdlib>` includes go away too. The header has to declare `Routes` as a struct, and it still has to bring in `<mutex>`, `<condition_variable>` and `<map>` for the public members.

In the constructor, I'm removing the `ended` flag and waiting only on `is_running()`. A bind failure already throws before the thread starts, because of the `port_ <= 0` check. But if `listen_after_bind` returns without ever reaching running, this loop no longer has anything to end it. I need to confirm that case can't happen with the library version we use, or keep some exit for it, before I settle on this.

The tests should pin down the behaviour, not the internals. A registered route returns its status, content type, body and extra headers. An unknown method or path gets 404 "not found" and is still recorded. `requests()` keeps arrival order and records headers and body, and `requestCount()` matches it. A reply with a long delay still lets the server's destructor return promptly instead of waiting out the delay.